CutscenePlayer::Init and SoundManager::Init both repeat the same steps to take the shared sound device and place the listener at the origin. This duplication risks the two players drifting apart. Both players should take the device the same way, from one place, with unchanged behaviour.

Today CutscenePlayer::Init calls ShutDown if m_haveDevice is already set. It then calls SoundDevice::Acquire and returns false on failure. Next it sets m_haveDevice to true and calls alListener3f(AL_POSITION, 0, 0, 0) directly, which is why this file includes AL/al.h. SoundManager::Init has the same sequence. I want one helper, AcquireSoundDevice(bool& haveDevice), declared next to ReleaseSoundSlots. It pairs with that release helper: it takes the device, marks haveDevice, and sets the listener at the origin. On failure it returns false and holds nothing. With the helper, the player files no longer touch OpenAL, so I can drop the AL include here. Something else in this file may still use AL directly, so I need to check that before dropping it.

A reference parameter, rather than returning the flag, keeps the helper in the same shape as ReleaseSoundSlots. A test should pin down two cases. When acquisition fails, Init returns false and m_haveDevice stays false. When it succeeds, the flag is set and the listener sits at the origin.